When I drag in the structure editor, whether to add a bar, place a load or move a node, nothing follows the mouse until I let go. I cannot see where the new bar or load arrow will land, and I cannot tell beforehand whether the drop will be refused. The node under the cursor also isn't highlighted. I want live feedback during the drag: the pending bar, arrow or move line drawn from the press point to the snapped mouse point, shown in red when it would be refused, plus a visible ring around the node under the mouse.

Right now the editor's paint callback only calls TekenConstructie with the construction, the settings and the widget size. Mouse move updates the coordinate labels and ZoekOnderMuis, but nothing between the press and the release gets drawn. To fix that, the window needs to remember the press point and the current mouse point, work out a refusal state when the press happens, and pass all of it to a drawing routine. I keep that routine in the drawing module next to TekenGrid and the other helpers, so the window only describes what is being dragged and never draws on its own. The description is a small value with four fields: a kind (none, bar, load or node), a from point, a to point and a refused flag. When refused is set, KleurRood replaces KleurBlauw.

Each kind is drawn differently. A load reuses TekenBelasting with the opTekening style and an empty label. The arrow points to Naar, and its angle and length come from Van→Naar. A zero-length drag has to draw nothing, because the angle and arrow shape make no sense at zero length. A bar or a node move gets a dashed line plus a small open circle at the target, and the bar line is drawn thicker. The node highlight is a separate open ring, because it is wanted even when no drag is going on. Every helper saves and restores the painter, so the antialiasing and pen changes don't leak into the later drawing. Tests should check that the kind Geen draws nothing, that a zero-length load is skipped, and that a refused drag uses red.